The data table for the test of diaries that are not regular files is hard to read. Three rows are spread over three lines each, one value per line, while the FIFO row fits on one. Each row should read on a single line, with the same names and values.

Right now the plain FIFO row stays on one line because the variable path sits between its string literals. The three symlink rows chain string literals directly ("fifo" then "elsewhere", "device" then "null", "dir" then "elsewhere"). The formatter apparently breaks a << chain between consecutive literals, so those rows stack vertically. The data is fine; the layout hides the table's shape, and nobody should have to fight the formatter to keep it.

I'll break the run of literals instead of switching formatting off with comments, which would clutter the file. "elsewhere" appears twice, so a local const QString elsewhere serves both the FIFO and directory rows. The device row gets QString("null"). The at column is declared as QString, so passing a QString matches the column type directly. The row names, kinds, targets and reasons stay exactly as they are, so notRegularFile sees the same data. The check is that the test still passes unchanged and that the formatter leaves each row on one line.